The sample-page golden test cannot run on Windows today. It starts tunesheet-cli through std::system with a command line built for a POSIX shell, using single quotes, which cmd.exe does not honour. It also compares the page byte for byte with a reviewed copy whose library paths use forward slashes, but on Windows the generated page writes those paths with backslashes. The test should pass on Windows against the same reviewed copy that other systems use. It should still catch any real difference in the page, and a failed run should show what the program printed.

Right now the test builds one shell string. It puts single quotes around the binary path, around the title "Sample <library>", and around the library and output paths, then hands the string to std::system and only checks that the result is zero. That depends on POSIX quoting, and on Windows it breaks. When the run fails, the only output is a nonzero status. The CLI tests are moving to a shared runProgram/builtProgram helper that takes an argument vector and returns a ProgramResult with exitCode and output. I will use that helper here too. Arguments are then passed as they are, with no quoting, and the assertion can stream run.output into the failure message.

The second issue is the comparison itself. The actual page has library.dir() replaced by "@LIBRARY@/". On Windows, library.dir() is a drive path with backslashes, and everything under it in the links and captions also uses backslashes. The walk tests already build their expectations from platform::PathDelimiter, so the generator really does emit the native delimiter. I want one reviewed file, not a Windows copy. So on Windows I normalise the library paths only: starting after each placeholder, I turn backslashes into slashes until the end of that path. A path ends at the closing '"' of a link target, at the '<' of "</b>", or at a blank followed by another placeholder, which covers the two-path caption. I leave the rest of the page alone, so an unexpected backslash anywhere else still fails the test.

There are some edge cases. After the replacement I assert that library.dir() looks like "X:\", which confirms that the drive letter is fully inside what gets replaced. Sample file names with backslashes are unlikely. A caption path followed by a blank and then plain text would stop only at '<', and that is still inside the caption. The scan moves pos past each placeholder, so it cannot loop forever.

The result variable becomes non-const because of the rewrite. The update path for TUNESHEET_UPDATE_EXPECTED still writes the normalised text, so regenerating the copy on Windows gives the same file as on other systems. The test pins down an exit code of zero with visible output, and a byte-exact match with the one reviewed page on every platform.